Earlier songs are dated from their file names, which can hold any 64-bit millisecond count. A date past what the wall clock can represent overflows when it is converted or subtracted, so the sidebar shows a wrong age. Such dates should show no date instead, and far-apart wall times should still read correctly.

Right now the sidebar builds each earlier song row by converting the stored millisecond date to Clock::WallTime with time_point_cast and passing it to relativeDate. That cast overflows for names beyond roughly 1677–2262. Inside relativeDate, now - date is computed in the wall time's own duration type, so two valid but distant wall times, such as the clock's min and max, can also overflow. I'll add an overload of relativeDate that takes the stored sys_time<milliseconds>. It rejects dates outside the range given by ceil of WallTime::min and floor of WallTime::max, returns an empty string for them, and converts the rest. Doing the check in one place beats asking every caller to range-check.

In the wall-time version, I'll compute the difference as __int128 ticks and divide by the period's denominator, rounding toward zero. A static_assert keeps the period at one second over a denominator. A future date yields "now". Tests should pin down 1970 as "60 years ago", the exact last and first representable milliseconds against the first ones beyond them, the int64 extremes, and min/max wall pairs. They should also check that an earlier song named 9223372036854775807 shows an empty value.